The test listener records every event it is told about, but it cannot tell whether an event was already placed in a track of the song tree when it was reported. Tests need to check that events are filed before listeners hear of them, so that listeners never see an orphaned node.

Today the recording listener's macro, KIVO_RECORD, stores three things for each callback in a Call: the callback's name, the event pointer, and whether the call came on the main thread. By the time a test reads the calls vector, every event is probably already attached to its track. Checking event->track() then says nothing about the moment of notification. The only reliable way is to capture the state inside the callback itself. So I am adding a bool field, filed, to Call. The macro sets it from event && event->track() != nullptr at push time.

The null check matters because a callback could be handed an empty pointer, and then filed should be false rather than crashing. Because the macro covers every found* callback, all event kinds get the field uniformly. A test should assert filed is true for each recorded call, especially for sequences the subclass builds itself. The new adoptMusicSequence path is probably one of those and still needs a look.